Today the approach-notice run reads all of sender.tmp once, sends a mail for each line, and deletes the file only after the last one. If the run dies, is killed or is stopped partway, the next run sends every mail that already went out a second time. A line that someone appends while the run is going can also be lost when the file is deleted at the end. What I want is for each notice line to leave sender.tmp as soon as it is handled. Lines not yet handled, and lines added during the run, must stay for the next run.

SendApproachNotices now reads sender.tmp in one go. It splits the text on newlines, trims a trailing carriage return, and calls SendApproachNotice for each line that is at least 13 characters long and contains an '@'. Only after the loop does it remove the file. So the file keeps every line until the very end. A crash or a termination signal between two sends leaves the sent lines in place for the next run to send again. The final remove also throws away anything a writer appended after the read.

I plan to make it a loop that works one line at a time. Each pass re-reads the file and takes the bytes up to and including the first newline. The loop handles that line and then takes exactly those bytes back out of the file. Taking them out has to respect appends. If nothing remains and the file still equals what was read, it can simply be removed. Otherwise I replace the file atomically with the rest, and let the replacement pick up any bytes that appeared after the read, as long as the current content still starts with what was read. If the file cannot be rewritten, the same line would be sent forever. In that case I log an SND message, note a failure and stop. The loop also checks TerminationRequested before each line and after each send. A send cut short by a signal leaves its line in the file.

A line that is too short or has no '@' is still taken out, and nothing is sent for it. The malformed address ends up in the day log, probably through SendApproachNotice or the address check it makes. That needs a look, because the test expects it there.

The unit test should drive SendApproachNotices with a stub sendMail that records the file's content at each send. It should contain three lines, one of them invalid, and append a line during the first send. The test should check that the content at each send holds only what is still unhandled plus the appended line, that the file is gone at the end, and that the bad address appears in the day log. That needs TextEncoding for fromCp932 and the header that declares SendApproachNotices.